The SOAP envelope reader follows nested elements however deep they go. Some types nest without end; in ICargas, a vehicle's trailers are themselves vehicles. A document that stacks about a megabyte of trailers inside trailers is read until the stack runs out, and the process crashes. Such a document should be refused with a readable SoapError that names the element and says it is nested past the limit. Legitimately nested documents, such as a vehicle with eight levels of trailers, must still round-trip unchanged.

EnvelopeReader::readValue dispatches on the declared type. For objects and arrays it descends into the children, and those calls come back to readValue. Nothing counts how deep it is. Because Veiculo holds an array Reboques of Veiculo, the schema puts no upper bound on depth. Recursion therefore tracks the input document, and a hostile or broken envelope overflows the stack. I don't want to bound input size instead. A megabyte is a modest payload, and size says nothing about depth.

readValue is the single entry point for every value, so I count depth there. At entry I capture the element name, compare an m_nesting counter against a maxNesting constant, and fail with "o elemento \"%1\" está aninhado em mais de %2 níveis" before incrementing. A qScopeGuard decrements the counter, so it unwinds correctly on normal return and when fail throws. The counter and constant need declaring in the header, and m_nesting has to start at zero for each envelope. The limit must stay far above real documents, but low enough that the reader's frames at that depth fit comfortably in a thread stack.

The test first builds a SalvarDocumentoTransporte request whose Veiculo has eight nested Reboques ending in a Placa, and checks that it round-trips, so the limit doesn't bite ordinary data. It then writes that envelope and finds the Reboques tag with whatever namespace prefix the writer used. It inserts enough matching open tags after it, and close tags before the last closing Reboques, to make roughly a megabyte. The result stays well-formed, so the only reason left to refuse it is depth. The test expects a SoapError whose message contains the nesting phrase, and flags any successful read as a failure.